Check-box rows in the key parameter form each get an empty label in the left grid column next to the box, which already shows its own caption. That leftover label is clutter. Check boxes should have no separate label, and the form must still build and show or hide its rows correctly.

Right now ParamControls::build creates a QLabel for every row, check boxes included. For a check box, setTexts leaves that label empty because the caption goes on the box itself. I'm making build skip the label when the row kind is ControlKind::Check, and label() will return nullptr for those rows. I could keep the label and just hide it, but then an empty widget would still sit in the grid and in the visibility handling for nothing. Dropping it is cleaner.

KeyParamForm is where this bites. buildPage passes controls_.label(name) straight to grid->addWidget, so I'll add a check box row's line to column 1 only and skip the label when there is none. showBlackMarkRow loops over the control, the label and the note and calls setVisible on each. The label can now be null, and the note may be missing as well, since notes_.value gives null then. So each one needs a null check. Any other caller of label() probably needs a look too. A test should build a page with a check box row and confirm it creates no label, and that toggling the black-mark row does not crash whether that row is a check box or not.